Menus in the small windows, such as the note's context menu and its submenus, get their icons from a bitmap callback the system calls inside its own item drawing. The system still draws the rest of each item, so the icon and the text are laid out by two different hands. Every item except separators should be drawn by the window itself, with icons where the menu gives them. Item text, submenus and keyboard mnemonics must keep working as before.

Today `PrepareMenuBitmaps` walks a popup twice. The first pass reads each item's id, submenu and type, and notes which plain commands `hasIcon` accepts. If any item has an icon, the second pass gives every non-separator item `HBMMENU_CALLBACK` and stores the icon id, or 0, in `dwItemData`. The system then lays out and draws the text itself and only calls back for the bitmap, so measurement and drawing of the icon column are split between it and us. I want the whole item owner-drawn, so I take this helper out of the menu file, drop the `<algorithm>` include it alone needed, and leave `FillSubmenu` as it is. Its replacement, `PrepareMenuItems`, goes with the new item-drawing code, and `SmallWindow::OnInitMenuPopup` calls that instead.

Owner-drawing has consequences I must handle. The item's data has to carry its look, meaning the text and the icon id, and not just an id. Once the data is no longer a bare id, a `WM_MEASUREITEM` or `WM_DRAWITEM` whose data doesn't belong to a prepared item must go back to the system. For owner-drawn items the system probably no longer matches `&` mnemonics, so `WM_MENUCHAR` needs answering for non-system menus. Tests should pin down that every item except separators becomes owner-drawn and keeps its text. Only commands with a bitmap should carry an icon, never a submenu. A measure request with foreign data should return FALSE.